The sprite-frame cache helper treats each spelling of a sheet's path as its own sheet. If the same plist is added once as "dir/spelt.plist" and once as "dir/./spelt.plist", it is recorded twice. The frames then carry an extra reference, and only two removals give them back. One file should be one sheet, whatever the spelling: held once, and released by a single removal under any spelling.

Today the helper keys its records by the path string exactly as given. The test that pins this behaviour shows two adds under different spellings leaving a frame with a reference count of 4: the cache, one record per spelling, and the test. Each removal drops one record. So a caller who loads through a relative or dotted path and later removes through the canonical one leaks frames, and a query such as holds() gives different answers for the same file. The same fault lives in the armature data reader, the FNT configuration and font atlases, Sprite3D and Animation3D caches, so the helper should follow whatever file-identity key those caches settle on, rather than invent its own string tidying.

The test I want adds under one spelling and expects holds(otherSpelling) to be true before the second add. After the second add the frame's count should be 3: the cache, one record and the test. A single removeSpriteFrameFromFile under the other spelling should bring the count to 1. holds(plist) should then be false. Redundant components such as "./" are the edge cases; other spellings like "//" and ".." probably matter too.